The filter plugin entry points are exported with MSVC's `__declspec(dllexport)`. That keyword ties the source to one compiler's syntax. The DLLs should also build with a GCC- or Clang-style toolchain, for example MinGW, and they still need to export `ShiftMain`, `InvertMain` and `RunFilter` so the host application can find them.

Every plugin entry point, namely `ShiftMain` and `InvertMain` here and `RunFilter` in the other filter source, carries `__declspec(dllexport)`. This is Microsoft's spelling. My plan is to use the GNU attribute form, `__attribute__((dllexport))`, which GCC and Clang accept for Windows targets. I could add a shared export macro that switches on the compiler. That would touch a header and add preprocessor branching for three functions. Switching the spelling directly is simpler, but plain MSVC probably can't parse `__attribute__`, so it only works if nothing still builds these files with MSVC. I still need to check that. Signatures, parameter types and bodies stay the same, and I re-indent the continuation lines to match the longer prefix.

I should grep for any other `__declspec` uses so no plugin is left with the old form. A useful test builds each DLL with the target toolchain and checks its export table. The three names should appear undecorated, since C linkage without a calling-convention suffix should leave them plain. The host should then load and call them.